When a folder's files fit within the job's path limit but the path of its checksum list does not, the log only says "Checksum list not written: <path>", with no reason given. Users cannot tell a path-length failure from any other write failure. The message should add that the path is too long in this case, so the cause is plain and can be fixed.

In finishFolder, when writing the list fails, reportProblem is called with ProblemKind::ListNotWritten and the bare message "Checksum list not written: " followed by listPath. The likely cause here is the path buffer limit: a file like "a.txt" can fit while "checksum.tz" in the same folder does not, so the files get written and the list is refused. I can detect this exactly where the message is built. I append " (path too long)" when listPath.size() is not below kPathBufferSize. That keeps the problem kind and the rest of the message the same, so anything matching the prefix still matches. Any other failure keeps the bare message. I could check up front before trying the write, but labelling the failure at the point it is reported is smaller and touches nothing else.

The test builds an input tree whose mirrored output folder path, with its "/", is 1015 bytes. It pads segments of up to 60 "d"s, sized so the total lands exactly and is asserted. Then it runs compress with --checksums, --on-error=skip and a log. It should pin down exit status 2, that a.txt is written with its contents, and that the log holds the list path followed by "(path too long)".